The data routines behind the statistics window, the number-history view, and the other results and pools windows reach the shared data module on their own. That hides their dependency and makes them hard to drive against a chosen database. The data module they work on should be passed in explicitly by the caller, and behaviour should stay the same.

In this file, BIB_ConsultarClick and openNumberHistory call readResultDraws with only the draw kind and the contest range. Either an explicit interval read from the line edits, or 1 to 999999 for the history. readResultDraws then probably finds the data module itself. The same hidden reach shows up across pools and results: Participantes, Jogos, Apostas, ResultImport, saveContest and readLastContest. I want each routine to take the data module as its first argument. The GUI windows and the tests then become the only places that look up TForm_Dados::instance() and pass the dereferenced singleton along.

I keep the singleton lookup at the call sites rather than threading a reference through every window constructor. That keeps this step mechanical. Each caller needs the Unid_Dados.h include. Both readResultDraws overloads, the string-range one and the integer-range one, gain the parameter. The existing early return when the read yields nothing stays as it is. The tests that call Jogos::atualizaTotais have to pass the instance too. They should confirm the results are unchanged when the same data module is handed in explicitly.